The source is not formatted the way the project's formatter configuration now asks. Short switch cases in this dump printer are spread over several lines each: one for the label, one for the statement, one for the break. The same goes for the reader, the writer and the command-line code elsewhere. Running the formatter rewrites these files, and that noise drowns out real changes in review. The wanted result is for every file to match the configured style, with no change in behaviour, so that later changes show only what they mean to change.

In this file, Quote escapes quote, backslash, CR, LF and tab with one case per character. Each case has its own label line, assignment line and break line. PrintValue uses the same shape for its integer, string, identifier and nil-like cases, and its default hex dump spans two lines. The compiled code is fine. The problem is only that the text no longer matches the formatter's current settings. Those settings probably allow short case labels on a single line and a longer column limit, judging by how the other files reflow: long Fail calls and printf calls get joined or re-wrapped, and trailing comments get realigned.

I am not hand-editing selected spots. I am applying the formatter's own output to the whole tree in one pass. That way the files stay stable under the tool and the next real change isn't polluted by reformatting. Because of this, the edit here should be purely whitespace. The case bodies, the escape strings and the fall-through groupings such as vtInt8 through vtInt64 and vtFalse through vtNull stay exactly as they are. The default branch in PrintValue still has no break, which is fine because it is the last label. I should not touch the control-character branch or the vtSet and collection blocks beyond what the tool emits.

The other files reformatted in the same pass (the stream reader and writer, the StreamValue and StreamRecord headers, the CLI commands, the benchmark text generator) need the same check that nothing but whitespace moved. I will check that the build is clean and the existing tests still pass. I will also add a check that running the formatter in dry-run mode reports no changes, so the style cannot drift again.